Everything that depends on which finish-line timer is in use is scattered. The protocol header knows the SmartLine start command and the list of timer names. The dispatch in ParseTimerLine is a switch over the kinds. The setup wizard stores a bare list index. The command line tool keeps its own copies of the name lists. Adding or renaming a timer means editing several places that can drift apart. The timer facts should live in one place, and the protocol header should only describe how lines are parsed.

Today the protocol header exports ParseTimerLine and EndsTheWait, along with TimerStartCommand (which returns "rg" plus CR for SmartLine and nothing for the others), TimerKindFromListName and TimerListName. The last two look names up in a five-entry array private to the .cpp file. ParseTimerLine resizes LaneTimes and then switches on race.TimerKind to reach one of three parsers that live in the anonymous namespace. The command line tool repeats the five names in its --timer check and again in a kTimers vector. RaceSetup keeps TimerItem as an int whose meaning is only given in a comment.

I want a per-kind table, declared in timer_kinds.h, that holds the display name, the CLI name, the start command and a parser pointer. ParseTimerLine then becomes a lookup: take TimerKindInfo(kind).Parse, return kIgnored if it is null (NoTimer), otherwise call it. For the table to point at the parsers, ParseKeyedLine, ParseJudgeLine and ParseFieldLine must move out of the anonymous namespace and be declared in this header. I keep EndsWithDnf private by closing the anonymous namespace before ParseKeyedLine. The start command and name helpers leave this header, and with them the <optional> include. I prefer the table over keeping the switch, because the switch would still leave the names and start commands in separate lists. Other files then pick up the table: the CLI uses TimerCliNames and TimerKindFromCliName, and RaceSetup holds an optional TimerKind instead of an index, where none means no item is selected.

A test should pin down that each kind still reaches its parser. MicroWizard and SmartLine must share the keyed parser. NoTimer must return kIgnored after LaneTimes is resized, while a race with a LaneCount outside 1 to 8 returns kIgnored before any resize. The table must also keep "rg\r" only for SmartLine, and names must round-trip through the CLI lookup.